When a document has a field, such as a table of contents, whose result spans paragraphs, writing it to RTF and reading it back loses formatting. The paragraph the field ends in comes back with the paragraph formatting from where the field started. In the test, the centred, unindented "end" paragraph returns with the earlier paragraph's 720 left indent. Round trips should keep each paragraph's own formatting.

Today FieldEnd closes the field's groups with "}}}}", then restores outPar_ from the saved state. That saved state is the paragraph formatting in force when the field opened. The reader's group stack does the same thing: any \pard or \qc written inside the result is undone when the groups close. But the paragraph we are in the middle of writing was formatted inside those groups. After the close, the reader holds the field-start formatting while the writer thinks nothing is owed. So "end" inherits \li720 and loses \qc.

I plan to record the wanted formatting per paragraph as parWant_, set in Paragraph right after ParagraphFormat(want). After FieldEnd restores outPar_, it re-emits ParagraphFormat(parWant_) if the two differ. Story must save and restore parWant_ next to outPar_, because a footnote written mid-paragraph would otherwise clobber it.

The test should read a TOC whose result contains \par, then a \pard\qc tail. It should check that the round trip keeps 720 on the first paragraph, and alignment 1 with indent 0 on the second.